The drawing (screen) and container modules still go through the generic service init and fin routines in the toolkit's module table. They never get their own start-up and shut-down. Containers and the screen should be set up and torn down properly, so that components can be held in, and detached from, containers.

At present initOf and finOf map only the string, event and component rows to their own routines. Every other row, including kJoeRowDrawing and kJoeRowContainer, falls through to joeService_moduleInit and joeService_moduleFin. That matched the old comment in joeComponent_detach, which said no container module had started yet. Now that containers exist, the drawing row should map to joeScreen_moduleInit and joeScreen_moduleFin, and the container row to joeContainer_moduleInit and joeContainer_moduleFin. For that I include toolkit/drawing.h and toolkit/container.h. I keep the switch form with the service default rather than building a separate table, so rows that have no dedicated module still behave as before.

Elsewhere, joeComponent_detach now asks the parent container to remove the child. That only works if the container module has really been initialised, so the new mapping is required. I should check that the row order starts drawing before container and component, and tears them down in reverse. A test should confirm that each row resolves to the right init and fin, and that a component detaches cleanly from its container parent.